The report layout falls short in several ways. Group footers never print. Open group headers do not repeat on a new page. A group header can be stranded alone at a page foot. A band taller than a whole page cannot be laid out properly. Several reports also cannot go out as one print job, so a batch of forms needs separate jobs. I want all of these fixed, with the header's printing-order comment describing the new behaviour accurately.

Today `printRecords` prints the group header (via `groupHeaderFor`) before the first record and then each record. No group footer ever follows. `startPage` reserves the page footer's design height, not its stretched height. The header comment promises only that a band never breaks unless it has stretched. I generalise the lookup to `groupBandFor(kind, master)` so the group footer prints after the last record when any record printed. Repeatable headers go onto `m_openGroups`, which `printRecords` trims back to its entry size. A header is kept together with its first record's first piece, or the whole record when it has not stretched. `startNewPage` only forces a page once the page already holds records. `printIfEmpty` is honoured, and the footer reserve is measured from the built band.

For batches I declare `runAll` beside `Report`. It runs each report and appends its document. A throwing run simply propagates, so no partial document reaches a printer. I still need to check that `Document::append` keeps paper, orientation, per-report numbering and the first title. Tests should cover group footer placement, a repeated header on page two, an orphaned header moving forward, an over-tall band splitting, and a three-report `runAll` keeping its paper sizes and page numbers.